Opening the report list pulls every row's full report data from the server, which is slow and memory-heavy when reports are large. The list should show each value's size and first bytes, and read a full value only when a row actually needs it.

Today the report list is opened from a plain SQL string, so every binary column comes back whole. The list only needs each value's length and the first few state bytes. The server can compute both, but the query has to use that server's own functions. The list code also needs to know which columns of tQV_Reports are keys and which are binary. TkvDatabase wraps the connection, so I give it TableColumns, BinaryLengthSql and BinaryHeadSql. Each connects first, takes the Qt database from the TMSConnection, and delegates to a free function: DescribeTableColumns for TableColumns, and the functions of the same name for the other two. A small ConnectedDatabase helper raises EDatabaseError if there is no connection object after connecting, instead of dereferencing null.

On the caller's side, the sized query is used only for keyed tables whose key has no binary column. It falls back to the full query if the server rejects those functions. A live test should pin down the column metadata for the known table. It should check that sizes and heads come from the list even after a server-side update, that the value itself is read fresh, that Post refreshes the figures, and that a missing key or missing size column is reported.